The keyboard guide's geometry (key widths, row height, gaps, margin, and where each key sits in the drawing) lives only inside the widget's source file. Nothing else can ask where a key is drawn. We want a separate tool, which dumps facts as JSON for checking the running app, to report where the guide draws particular keys, such as T, C and H on the JIS layout. Those positions must come from the same source the widget paints from, so the reported areas can never drift from what is on screen.

Right now the drawing widget keeps four private constants in an anonymous namespace: a quarter of a letter key, the row height, the key gap and the margin. It also has a local RectOf that turns a ChartKey's row, left and width into a QRect. KeyRect walks KeysOf(layout_) looking for the key whose plain character matches, skips a zero key, and returns an empty QRect if nothing matches. paintEvent and SizeNeeded also use those constants. Because all of this is file-local, the facts-dumping program has no way to ask for a key's area except by copying the numbers, and a copy could fall out of step.

My plan is to move the pixel constants and the rectangle maths into the guide's key chart module, which already describes the layouts as plain data. The constants become kQuarterPixels, kRowPixels, kKeyGapPixels and kMarginPixels, declared inline constexpr in the header. I'll add KeyArea(ChartKey) and KeyAreaOf(char16_t, Layout) next to KeysOf. The widget then pulls in the constants it still needs with using declarations. KeyRect becomes a one-line call to KeyAreaOf, and paintEvent calls KeyArea for each key. I could instead make RectOf a public static on the widget. But the header says the chart is kept free of windows so tests can use it, and pulling in QRect costs less than making the dump tool and tests depend on the widget for plain geometry. The dump tool does still include the widget header for SizeNeeded and kDueColour.

The lookup has to behave exactly as it does now. A zero key must never match, even if some chart entry has a zero plain character. The first match wins, which for Enter is its first part. An unknown key gives an empty QRect. I'll copy the loop across unchanged. The gap is subtracted only from width and height, never from the origin. kLineGap, kLineHeight and kBumpWidth are used only by the widget, so they stay local to it.

Beyond the widget and the chart header and source, the facts program gets a Guide() object. It holds the client size, the due colour packed through colour::FromRgb, and the left, top, width and height of T, C and H on the JIS layout, and it is added to the top-level JSON as "guide". The chart header needs to include QRect, which is part of Qt Core like QChar and QString, so its build target needs no further Qt module for it.

A test should check that KeyAreaOf on a known letter gives margin plus left times quarter for x, margin plus row times row height for y, and width and height reduced by the gap. It should also check that a zero key and a character absent from the layout both give an empty rectangle, and that SizeNeeded still comes out the same as before.